The conversion job still talks to its host through Windows-style message box flags and numeric answer codes. It also shows its own end-of-job summary box and only then reports that it is done. As a result, batch mode cannot report the counts in its own way, and every host and test has to decode bit masks. The job should instead ask for a message by what it is (plain, information, warning, error or question, with a default answer) and get a typed answer back. When a job finishes, normally or stopped, it should hand the host its counts and say whether it was stopped.

Today the job calls the host's MessageBox with an unsigned style built from MB_ constants and reads back IDOK, IDYES or IDNO. The summary is one of those calls: the job formats "Преобразовано N файлов, ошибок N, пропущено N" itself. After a normal end it shows that under the caption "Результаты конвертирования", and after a stop it uses an empty caption. It then calls ConversionDone, but only when the run was not stopped. The recording host in this test file mirrors all of that. It stores the style, returns its canned answer only when the MB_YESNO bit is set, and finds the summary by scanning its messages for text that starts with "Преобразовано".

The problem is that the summary's presentation is decided inside the job. A host without a window has no good way to turn that into output; it would have to recognise a particular message box by its text. The style integer is also just a Win32 encoding. The desktop host masks it with 0xF0 and 0x0F to pick an icon and buttons, and nothing stops a caller from passing a combination that makes no sense.

My plan is to replace the style with a small enum of notice kinds, where a question means Yes/No, and to pass the default answer separately instead of as an MB_DEFBUTTON2 bit. The reply also becomes an enum. I considered keeping the integers and only adding an end-of-job callback, but then the question's default button would still be buried in a flag. Hosts would also keep their mask arithmetic. The job will now report completion with its counts and a stopped flag, and the host decides how to show them. The desktop host will show the box with the same caption rule and queue conversionDone only after a normal end. The interface comment says batch mode writes the counts to standard output, so the batch host needs that change too. The summary text still has to match in both places, so I want one shared formatting function rather than two copies.

There are a few edge cases to keep. An empty list must still end with no summary and no completion call, and the existing counter must stay at 7. A stop must still produce a summary, but without the "done" signal, so the test host should count doneCalls only for unstopped finishes. In the desktop host the answer variable currently starts at IDOK. If the box is never shown, Ok is a misleading reply, so it should start at a distinct "nothing answered" value. On the Qt side, a question now always gets the warning icon. The old question icon case goes away, since every question the program asks warns that something may be lost.

The recording host needs to move to the new signatures. It should store the notice and default answer for each message, answer only questions with its canned reply and return Ok otherwise. It should record every finish with its counts and stopped flag. Summary() can then format the last finish's counts instead of searching message texts. The message box hook in the desktop host changes the same way.

The tests should pin down several things. A normal run shows no message at all and produces exactly one unstopped finish. The replace-source question is asked once, as a question whose default is No, and it is now the only message. With backups on, nothing is shown. A stopped run finishes with stopped set and no done call. The vanished-source case still reports 0 converted, 1 failed and 2 skipped, now through the counts.